Each settings read or save builds a fresh INI document, and the fuzzer builds thousands. Every document does many small heap allocations: one vector per section, a byte array per patch, copies of every changed line. Callers that store numbers also have to format them as QString first. The document should read and rewrite files exactly as it does now but allocate little or nothing for typical settings files. Integer values should be settable directly. Reading contents from memory must behave exactly like reading the same bytes from a file.

Today IniDocument keeps its keys, sections and appended-section order in std::vector. Each Section carries its own std::vector<int> of added keys. Each Key holds a QByteArray line that setText overwrites with the new text. writeTo builds a local vector of Patch records, each owning a QByteArray of bytes. For the tail it concatenates a separate QByteArray, and the newline is itself a QByteArray. So a single save allocates for every container, every changed line, every group of added lines and the tail. ParseIniInteger also takes a const QByteArray&, which pushes callers toward copies. The settings code goes through QString::number, and through a BoolText helper for RTS, only to hand setText a string.

I want the keys, sections, appended order and the order of added keys to live in QVarLengthArray with room for kInlineKeys entries, so an ordinary settings file stays on the stack. Key::line then holds only the source line. Text that setText produces goes into one shared edits_ buffer, and the key records an editAt/editSize pair. I use an offset rather than a view because edits_ can reallocate as it grows. lineOf picks the edit when editAt is not -1 and the source line otherwise. Setting a key twice just appends again. That leaves a little dead text, which is acceptable.

Section::added becomes a count, and a single added_ list keeps the global order in which keys were set. writeAdded walks added_ and filters by section, which is quadratic only in the handful of keys involved. Patches stop owning bytes. A patch names a key index, a section index, or neither (the tail), and writePatch streams the pieces through a Write callable. A replaced line therefore costs no copy, and added lines are never concatenated. The sort order stays the same: added lines (order 0) before a replaced line (1) at the same offset, and the tail (2) last.

The tail needs care. Sections in the source whose insertAt equals sourceSize_ are left out of the patch list. They are written inside the tail after the optional line end for an unterminated last line, and before the appended sections, each with its optional blank line and "[name]" header. A file such as "[Misc]\nRetry=4" must get its added Misc keys exactly once, between the missing newline and the new sections. newline_ becomes a QByteArrayView, so I have to make sure it only ever refers to the literals "\n" or "\r\n", never into data_ or a read buffer that can go away.

For reading, I split the scan into scanFile and a scan template that pulls blocks through a nextBlock callable, so fromBytes and files share one code path. setValue takes UTF-8 bytes. setText encodes into it, and the new setInteger formats the decimal text. The settings writer then calls setInteger for RTS, Retry, Timeout and Language, and BoolText goes away. ParseIniInteger takes a QByteArrayView. Existing QByteArray callers should still convert implicitly, but I'll check each call site.

Tests should pin the tail case above with its exact expected text. They should also compare several inputs, read from a file and parsed from memory: empty, BOM with CRLF and no final newline, and spaced keys with comments. For each input, a rewrite of both the unchanged and a changed set of settings must come out byte-identical whether written to a file or to text. They should also check that non-ASCII directory text comes out as UTF-8, and that a value starting with a line feed is quoted.